The property browser tests repeat themselves. Entering a whole colour is checked in the editor table, and it is probably also checked end to end where the colour is picked through its dialog from the main window. The disabled-rows test also checks, on the side, that a row added later shows up at once. I want each behaviour pinned in one place, with test names and comments saying what they actually cover, so failures point to one cause and the suite is cheaper to maintain.

The editor table currently has a "colour" row that sets a whole QColor(200, 100, 0, 128) on a Color property shown as "[1, 2, 3] (255)" with its colourParts. Next to it, "colour part" edits the single part "绿" and has to stay, because it is the only case that edits one channel through a bounded editor. A whole colour is really entered through a dialog, and I believe throughTheMainWindow already drives that path. I still need to confirm that it asserts the resulting value and not just that the dialog opens, or dropping the row loses coverage. The comment on the disabled test will point readers to throughTheMainWindow.

disabledAndLaterRows mixes two concerns. After the disabled checks it inserts "丙" after `a` and expects child(1) to read "丙". That is a separate behaviour from greying and blocking editors, and it makes the test name vague. I'll rename the test to disabledRows and stop its checks at `!b.open(c) && b.open(a)`. Before dropping the insertion check I should make sure some other test still proves that a row inserted later appears in the right position. If none does, that check belongs in its own small test, not folded back into this one. Other files that refer to the old test name also need a look.